Saving a file replaces it with a fresh 0644 file. Its permission bits are lost. A symbolic link, such as a settings file shared through a link, is turned into a plain copy. Saves should keep the file's mode and update the file a link leads to, leaving the link in place. A dangling link, or one another user made to a file not theirs, should fail.

Today writeFileAtomically opens path + ".tmp" + pid with mode 0644, writes and fsyncs it, and renames it straight onto `path`. That rename replaces whatever the name was. A link becomes a regular file, and the old mode gives way to 0644. The temp name is also predictable and tied only to the pid, so two saves of one name in the same process share it. A process killed mid-write leaves the file behind under a name nothing tidies up.

I mean to resolve the target first. If there is nothing there yet, the save is a new file with no mode to keep. If `path` is a regular file, I keep its mode bits. If it is a link, I realpath it and require a regular file at the end. I also require the link to be owned by the current user or by the target's owner. Then I write aside in the target's own folder with AsideFile, using the shared ".tmp" infix and the kept mode, rename over the real path, and sync that folder.

Because the infix is public, startup can probably sweep leftovers in the home and data folders. Tests should pin down that the mode is kept and that a link survives while its target gets the new bytes. Dangling links, foreign links and unwritable folders should each fail.